The program only speaks Japanese today. Every menu, dialog and message is in Japanese, which shuts out players who can't read it. It should offer Japanese and English, chosen from a Language menu that shows which one is active. The choice should be remembered between runs and take effect immediately, including the very first startup error. The status line should also say what the preview is showing and which game folder is in use. In the skin tree, pressing Enter on a skin should open it to show its window kinds.

Right now the controller has no idea of a language. Menu captions go straight from the definitions into Qt. Messages such as SurfaceLayerFailed and SaveFailed take no language. The stored settings hold the game folder, the window state and size and the splitter, but no language. So I'm giving the controller a language_ member, defaulting to Japanese, plus Caption(Text) built on Tr, so the view asks for translated text and never holds strings itself. The view also remembers each menu and action along with its Text key, so a switch can re-caption them in place and the menus don't need rebuilding. StartUp has to read the settings file before the surface-layer check. Otherwise that one error would always come out in the default language. ReadWindowSettings runs later and reads the file again, then calls SetLanguage. The defaults carry the current language, so a broken file won't reset it.

The language entries need to be checkable. IsChecked(Command) answers whether an entry is checked, and SaveSetting writes the language out. For the status line I'm tracking shownSkin_, shownSlot_ and shownScreenshot_. Showing() sets them and UpdateStatusFields() refreshes the two permanent labels. One catch: if the shown skin's node is removed, the field would point at a node that no longer exists. So NodeRemoving now runs through the controller to clear it before the view drops the node. Tests should check that the saved language survives a restart, that the startup failure uses the stored language, and that Enter expands only skin nodes.